Saving results has two gaps. A new results file should get the permissions any ordinary newly created file would get under the user's creation mask, so a mask of 0022 gives a readable file and 0077 a private one. Today the mode may not follow the mask. The save must also leave the process mask as it found it. A results path that is a dangling symbolic link should be refused with a "no such file" reason naming the path, and the folder should be left untouched, not gain a file at the link's place.

The save goes through a temporary file in the target's folder that is then moved into place. The fault test already checks that each refusal names the path and reason and leaves the folder's entries unchanged, for a missing parent, a directory, a pipe, an overlong name and size limits. Temporary files are usually created private to the owner. If this code does that too, a fresh results file probably ends up with that private mode and not the 0666-less-mask mode users expect. For a dangling link, a plain rename would replace the link with a regular file, and following it would create "absent.txt". Neither leaves the folder as it was.

For the mode, I want the outcome a plain open with 0666 gives, trimmed by the mask. Reading the mask is awkward: the call that reports it also sets it. So whatever reads it must put it back at once, and the test must show the mask is unchanged afterwards. An existing file's mode is a separate question. I leave it alone here and test only new files. For the link, I plan to look at the target without following it. If it is a link whose destination does not exist, I refuse with ENOENT before writing anything. The other cases in the existing refusal path still need a look so this check does not change their order.

The new test runs each case in a child process, because the mask is process-wide and changing it would leak into other tests. It uses masks 0022, 0027 and 0077 so that group and other bits vary separately. It expects "ok", with no "mask changed", and exact permissions of 0666 & ~mask. The dangling link joins the refusal table with ENOENT, and the table's entry check confirms the folder is unchanged.